The converter class is doing two jobs. It converts Graphic/iDraw documents to SVG, and it also runs a whole rescue: it unpacks the file, parses it, renders the preview and writes the output. To do that it holds a preview renderer that tests swap in through a setter. Converting is meant to be a stateless service, and rescuing is pipeline work.

The converter should only convert, plus keep its text measurer and SVG text budget. Rescuing a drawing should live in the pipeline and take the converter and the preview renderer as plain inputs. Then the fuzzer and the tests can drive each piece directly.

Right now VellixConverter declares rescue(candidate, options), usePreviewRenderer, and a previewRenderer_ pointer. That means the convert header has to forward-declare RescueCandidate, RescueOptions, RescueResult, DiagnosticsLog and SVGPreviewImageRenderer. It also means a converter carries a mutable platform service that only rescue uses. The class comment says the converter keeps nothing between drawings, yet it holds a renderer. The dependency also runs the wrong way, from convert to pipeline.

My plan is to remove rescue, usePreviewRenderer and previewRenderer_ from the class, together with the forward declarations. The class comment changes to name only the measurer and the text budget, and svgTextBudget becomes its own section. The rescue entry point moves to a free pipeline function, rescueDrawing(candidate, options, converter, renderer). The renderer is passed in, so there is no hidden "shared unless set" default.

In the pipeline source, DrawingRescue stops unpacking and parsing by hand. It uses the pipeline's OpenedDrawing for the document and its drawing folder, and reports failures as StageError instead of its local Failure struct. The fuzzer switches to OpenedDrawing::parse and drawing->buildSVG and treats a returned error as "too large". The rescue tests keep a previewRenderer_ pointer and pass it on each call, including the "unused" renderer case and the missing-browser case.

Other callers of converter.rescue, probably the batch worker, still need a look so they pass the shared renderer explicitly. The tests should keep pinning down a few things. Without previews, no browser is started. A render failure is recorded once. Logged facts such as layers still come before rendering.